The deck builder and rule editor windows clip their lower controls: the deck info fields are cramped and the rule list is cut short. Both windows should show their whole layout at a fixed, non-resizable size, with the code wrapped to a narrower line width.

Right now the deck builder sets a minimum client size and then fixes the window size by adding the menu bar's size hint. That guess leaves the deck info group and the card info view short. The rule editor subtracts a hand-tuned border and caption allowance. I would rather fix the central widget at the full client size and let the layout's SetFixedSize constraint decide the window size. Then the menu bar height is never guessed. The group boxes and line edits grow to fit, and the rule editor uses its full size.

In this header, the constructor declaration only needs rewrapping for the narrower column limit. I also want saveTo to take its path by value, probably because the function adjusts the path it is given, or because the caller's string could change while the save runs. A test should check that saving writes to the intended path and that the fixed window sizes hold.